When a table view opens with more rows than fit, the vertical scroll bar appears only a turn after the first frame. Every row is then laid out and painted a second time at a narrower width. Rows should already have their final width, with the scroll bar in place, before the first frame is drawn.

Today the table probably lays its rows out at the full viewport width first. Only after that pass does it find that the content overflows and show the vertical scroll bar. The viewport then shrinks, and every live row is laid out and painted again. That is wasted work and a visible jump. The fix is to settle whether the scroll bar is needed from the row count and heights before laying out any row. That way a single pass runs at the final width. I prefer this to suppressing the repaint or deferring layout to a later turn, because those still do the layout twice. I also need to check whether row height depends on width, because that could flip the scroll bar decision. The same spirit shows up elsewhere: the master view now avoids layout at sizes it will not keep.

The test should pin down three things right after `show` with 40 rows in a 200×100 area. The scroll bar must be visible. Row 0's container must be exactly as wide as the viewport. The viewport must be narrower than 200 minus half the scroll bar's width, so the rows are not sized against the full width.